The station keeps some of its state in public fields, such as the quiet-tick counter, the contact-refresh counter, the console newline and prompt texts, and the chosen contact. Any face or test can overwrite them. Outside code should only be able to read this state, so that it changes only through the station's own operations and timers.

Right now `quietTicks` is a public `qint16` on `Station`. `Timer1_Timer` counts it up and caps it at 8. Displaying a message sets it back to 0, including our own message that is never announced. These tests read the field directly, and nothing stops them or a face from writing it. I'm making the counters and the telnet texts private and adding const read accessors for the quiet-tick count and the telnet texts. I'm not making the test classes friends, because the tests should go through the same surface the faces use. For the same reason `selectedContact` becomes a read-only accessor, and changing it stays with `selectContact`. Any caller that currently assigns to these fields still needs a look.

In this file only the reads change, so the test logic stays as it is. The test keeps pinning the cap: twelve quiet ticks still leave the count at 8. It also keeps pinning the reset to 0 after the own message and after an announced repeat that isn't shown again.